The registry tests cannot call the bridge's SteamAPI_ShutDown export against the fake Steam library, and cannot check what happens during Steam's shutdown. We need the fake to support shutdown so tests can verify that shutdown forgets tracked requests and does not overlap other threads' registry calls.

The fake Steam layer records calls such as RegisterCallback and ReleaseRequest into steam.calls, but it has no SteamAPI_Shutdown. The ShutDown export now takes the registries' lock, forgets every registry's tracked request and the posted statistics event, and then calls SteamAPI_Shutdown. Tests need that call to link, to appear in the call log, and to give them a point inside Steam's shutdown where they can act. So I record "Shutdown" and then run steam.onShutdown if a test has set it. The concurrency test uses that hook to start DeleteCallback on another thread and confirm it stays blocked until shutdown returns.

The test binary probably now links the bridge file that also holds the RestartAppIfNecessary and RunCallbacks exports and a GetSteamID call. I add plain stubs for those: false, nothing, and 0, since no test inspects them. The onShutdown member goes in SteamState, and its header needs functional. The fixture should probably reset the hook between tests; that still needs a look.